Input report dispatch copies the callback list into a heap vector when there are many callbacks. If that allocation fails, an exception escapes a C-facing entry point and the decoded report is never released. Dispatch should fail quietly instead, and every callback must still be called in the normal case.

Today vantix_get_driver_input_report copies the callback pointers into a fixed stack array when the list is small. When the count exceeds inline_callbacks, it sizes a std::vector to hold them instead. That constructor throws std::bad_alloc on failure. The function is probably called from C code and driver threads, so the exception would unwind through code that cannot handle it, and it would skip releasing the record. I am replacing the vector with a unique_ptr to an array allocated with new (std::nothrow). If the pointer that would be used ends up null, I free the record with vantix_free_input_report and return, so that report reaches no callback. The stack path cannot be null, so only the heap case can take that exit. The headers change from vector to memory and new.

The test needs to drive the heap path so the new allocation is actually exercised. I am appending 38 more copies of second_callback to the existing two callbacks, giving 40 entries. The test asserts 40 calls, with the first one labelled "first:" and 39 labelled "second:". It cannot easily force an allocation failure, so the out-of-memory exit stays untested here.